The reading notification callbacks (sensor bars, signal level, object status, search animation and the rest) are named in a capitalised style. That sets them apart from the project's lower-camel handler names such as takeChanges or advanceSearchAnimation. They should follow the same onSomething naming everywhere, and every caller, including the main-window screenshot test, should keep compiling and behaving the same.

The observer interface the reading controller talks to declares its callbacks as OnSensorBar, OnSignalLevel, OnObjectStatusText and so on. The download events interface uses the same style (OnArchiveStarted, OnBlockProgress), and so does the host's OnReadingThreadEnded. The progress methods around them, such as setSensors, takeChanges and advanceSearchAnimation, are lower camel case, so these callbacks stand out. I'm renaming the callbacks to the onX form, a purely mechanical change with no change in what any of them does. I'm leaving methods like StartReading or ShowMessage alone, because they are commands rather than notifications, and widening the rename would blur its scope.

Because the names are virtual and the controller's SensorDownloadEvents and the model's progress override them, the declarations, the overrides and every call site have to change together. The main-window test feeds readingObserver() with OnSensorBar and OnSignalLevel and must follow. The override keywords should catch any implementation I miss. A probable leftover is other code that still calls the old names, which needs a search. The existing tests already pin the behaviour, including the out-of-range indices and the tooltip check in the main-window test, so building and running them is enough to confirm nothing changed.